Databases made before the referrer-card-number indexes were added to the schema still lack them on the member, ledger and consumption tables, so the card replacement's referral updates read those tables in full. A database in that state should get the indexes when the program opens it, with every row unchanged. This applies also to one that is still in the old format. Opening must not wait on another program that holds the file, and a file that cannot be written must still open normally. Such a file should get its indexes on a later start.

The connection is getting an open-time step that creates any index in its ensured list that the file does not have yet. That step skips an index whose table is missing. It sets the busy timeout to zero, wraps the creates in BEGIN IMMEDIATE and COMMIT, rolls back if anything fails, and then restores the normal busy wait. The schema test already checks that a new database carries the three indexes named after each table plus `_引荐人卡号`. What I need here is a test in the format suite that the upgrade path does what it claims, across the states a real file can be in when it is opened.

The existing `digest` helper builds its list from every name in sqlite_master, and indexes are in that list. Adding indexes at open therefore changes what the digest covers, even though no row changes. I am giving `digest` a `tablesOnly` flag, defaulting to false, that restricts the list to `type = 'table'`. That lets me compare the data before and after the open. Every existing caller keeps the full digest. I prefer this to a separate row-hashing helper because the ordering and hashing stay in one place.

I am parameterising the test by four states: "writable", "old format", "locked" and "read-only". In each case I first build a database, check that `referrerIndexes` lists all three indexes, and fill it. I then put real referrer values into about a third of the member and ledger rows, copy the ledger into 消费记录 so that table has rows too, and drop the three indexes. Then I take the table digest. For "old format" I build the file under another name, write it out with `writeOldFormat` to the database path, and remove the source. The program's open then probably has to rewrite the format and add the indexes in the same start, and the test does not care about the order.

For "locked" I open a raw sqlite3 handle on the file, key it, and hold a write with BEGIN IMMEDIATE and a no-op update to 操作员. Then `TDM1::connectDatabase` must return in under 2000 ms, which shows the open does not sit in the busy wait. For "read-only" I drop write permission on the file and its directory. I skip if `access` still reports the file writable, since that happens when the tests run as a privileged user. In both of those cases the open must succeed without the indexes and with the same table digest. Afterwards I roll back and close the writer and restore the permissions. A second `TDM1` open must then find all three indexes and the same rows, which covers "a later open adds them".

In the writable cases, the index list alone does not show that the indexes are any use. For each of the three tables I run `explain query plan` on the replacement's update shape, `set 引荐人卡号 = :new where 引荐人卡号 = :old and 引荐人卡号 <> ''`. I require the last column of the first plan row to name that table's index, and I print the plan on failure so a regression is readable.

I also check that the data module's ordinary query path still reads the upgraded file. A parameterised count of 流水记录 rows with referrer `10000001` must come to 333, because 1000 ledger rows were filled and every rowid divisible by three was set. That ties the keyed query path to the rows that were there before the open. The test needs `data/dm1frm.h` for `TDM1`. The private slots also need `missingIndexesAddedAtOpen_data` and `missingIndexesAddedAtOpen`.